The vehicle and the car limits are read from the form's texts by looking each one up by its box on every read. A planned performance study will read the same input over and over with single values varied. That lookup is extra work and ties reading to the box-to-text mapping. Reading should take each typed text straight from its place in the input. Results must not change, and every fault must still name the right box with the same message, so a studied or typed value behaves exactly as before.

Today the local Read in this file takes the whole CalcInput and a BoxId. It dereferences TextIn(input, id) to find the text, then hands that text to ReadBox with the "Escriba en %1 un número menor que 1E+308." message. ReadVehicle calls it for the six gear ratios, final drive, speeds, mass factor, mass, tyre sizes, efficiency, drag, rolling, slope and the torque coefficients. The limits reader does the same through its own Read, which returns std::nullopt for a blank text. So one BoxId serves two jobs: it picks the text, and it names the box in a fault.

The performance study will probably call these readers many times per sheet. Going through TextIn for every field adds a lookup the caller does not need, because CalcInput already holds each text as a named member. The area reader is being tightened in the same spirit, so that a read that succeeds does not build the quoted box name.

I could keep TextIn and cache its result, but the plainer route is to split the two jobs. The caller passes the text it already holds, and the BoxId is used only to word the fault. ReadBox and the message stay as they are. For the limits I bind input.limits once and read redLine, launchSpeed, shiftTime, grip and drivenShare from it. Whether TextIn still has other callers needs a look before deciding if it can go.

The risk of this split is a mismatched pair, a text read under the wrong box. The indexing needs care: gear g reads gearRatio[g - 1] under GearBox(g), and torque i reads torqueCoefficient[i] under TorqueBox(i). A test should set a bad text in each field in turn and check that the fault names the matching box. It should also check that a full valid input gives the same Vehicle and CarLimits as before, and that a blank limit still comes back empty.